When a socket handler waits, for example by calling Flush inside OnSessionConnected, the GUI build does not really sleep in Qt. The wait polls the runtime loop's descriptor in short fixed slices and pumps Qt in between, so window events are serviced only between slices and the thread never truly idles. Flush also has no time limit, so a peer that never reads can hang the caller forever. A nested wait should sleep in Qt's loop and wake for window events and socket readiness alike. Flush should give up after the socket's FlushTimeout, leaving the rest queued. The tests should show that socket readiness alone wakes the wait.

Right now TCustomWSocket::WaitSlice pumps first. If nothing is pending afterwards, it calls WaitForWork with a fixed slice of kWaitSliceMs. WaitForWork polls the epoll descriptor for that long. Under QtLoopBridge the pump hook runs QCoreApplication::processEvents and then DispatchPending. So inside a nested Flush, Qt only gets a look between slices, and the thread wakes on a timer whether or not anything happened. Flush itself loops until the chain drains or the handle is gone. Nothing bounds it in time.

The cause is that the runtime loop does its own sleeping even when it is embedded. The bridge already has a QSocketNotifier on the loop's descriptor, so Qt can wake for the sockets. I want the sleep handed to the host. EventLoop gets a wait hook that WaitForWork calls in place of poll once nothing is pending. The bridge installs a hook that runs processEvents with WaitForMoreEvents, bounded by a single-shot QTimer when the timeout is not -1. The bridge's destructor removes the hook again. WaitSlice then becomes "wait up to a timeout, then pump", and the fixed slice can go. I could keep the slice and just pump Qt more often, but that still spins. Watching Qt's own descriptors from poll is not something the runtime can do.

With the slice gone, a wait with -1 could sleep for good, so Flush needs a real bound. It computes an end from FlushTimeout in seconds and passes the remaining milliseconds to WaitSlice. It returns once time runs out, leaving the data queued and AllSent false. A FlushTimeout of 0 or less keeps the old unlimited behaviour.

There are edge cases. When work is already pending, WaitForWork must return without calling the hook at all. The socket may be destroyed by the work done during the wait, so WaitSlice keeps checking its alive token before pumping.

In this test file, the existing AWaitInsideAHandlerPumpsThroughQt runs a 1 ms QTimer ticker, and that ticker alone keeps waking Qt. So it would pass even if the socket notifier never woke the nested wait. I therefore move the exchange into a free helper, FlushInsideAHandler. It sends 4 MiB from the client's OnSessionConnected, flushes there, and reports whether Flush returned with everything sent and the server read all of it. It takes the `waiting` flag by reference so the ticker test can still count Qt ticks during the wait. Because the helper lives outside the fixture, ExecWithin has to become a free function in the anonymous namespace too.

The helper sets a FlushTimeout of 30 seconds. Probably this means that a wait which never wakes makes the test fail instead of hanging: ExecWithin's 10 second timer quits the outer loop, and Flush still comes back when its limit runs out. I add a second test with no ticker at all, which pins that the descriptor is watched inside the nested wait. Elsewhere I want an EventLoop test that the hook receives the timeouts and is skipped when work is pending. I also want a socket test where a peer never reads, Flush ends after FlushTimeout, data remains unsent, and the state stays wsConnected.